The member module's save and delete calls report failure in two different ad hoc ways. Save fills an optional struct with the engine's description and number. Delete fills an optional error string. Plans, dues and the data control are moving to one shared outcome type, and members should follow. Callers need to tell "the member no longer exists" apart from other failures, and to get the message exactly as the editor shows it, "texto (número)".

Right now `guardar(Afiliado&, FalloBase*)` returns a bool. On failure it logs "descripcion (numero)" and copies the raw `FalloBase` out to the caller, and that struct is declared in the header only for this purpose. `borrar` returns a bool plus an optional `QString*`. A caller can't distinguish the 3021 "El socio ya no existe" case, where the update touched no rows, from a real engine failure without comparing strings. I'll switch both functions to return `Result`. `guardar` builds the same "texto (número)" string it already logs and returns it as the failure message. The 3021 path carries `NotFound`, and everything else is `Failed`. With that, `FalloBase` becomes an implementation detail and moves into the source file's anonymous helpers next to `falloDe`. `borrar` collects the exec error in a local string and returns `failure` on a transaction start error, either DELETE, or commit.

I'll also change `Verificacion::ok()` to test `campo < 0` rather than an empty message, so that it matches the plans module's field-based check. Every `verificar` failure probably sets both the field and the message, but I still need to confirm that. Callers of `guardar` and `borrar` in the member editor have to be updated to read `message()` and `code()`. Tests should check that an update of a vanished member yields `NotFound` with the "(3021)" suffix. They should also check that a successful insert fills `idAfiliado`, and that a delete failure carries the engine's text.